Offline, the bank detector advances its resonator bands on a single thread. It is fed whole blocks up to the frame's end, and at that end it finds the peaks and follows the tuning. The bank is the heavy stage, and the resonator blocks can already advance disjoint ranges of lane vectors at once, yet the detector gives no way to use this. I want the bank's bands spread across several threads that share one detector. Each thread should also rebuild the coefficients of its own bands when the tuning moves. The result must stay what feeding sample by sample gives.

Today FeedBankBlocks does everything in one call. It checks that the frame length is whole blocks and that the blocks stay within the frame, takes the posted settings, advances every band through blocks_.AdvanceBlocks, and counts down frameCountdown_. At the frame's end it takes the settings again. Then, under TFlushDenormals, it runs FindPeaks and, if autoTune_ is set, FollowTuning. When FollowTuning moves detune_, it calls ComputeCoefficients, which rebuilds the kernels for every band. That single pass is what keeps the bank on one thread: both the advance and the retune cover all vectors.

I am splitting the frame into steps that threads can share. AdvanceBankVectors passes a vector range, and a narrow flag, through to AdvanceBlocks. With the flag, the ±32767 check is done once per run rather than once per thread. At the frame's end one thread calls EndBankFrame while the others wait. It takes the posted settings, finds the peaks and, with autoTune_, follows the tuning in deferred mode. It returns whether the tuning moved. In deferred mode FollowTuning only calls blocks_.SetTuning, which validates the values, flushes the open block and stores bandwidth and detune. Each thread then calls RetuneVectors on its own range, which runs ComputeVectorCoefficients under TFlushDenormals, the same as at the frame's end for sample-by-sample feeding. I keep the non-deferred path, so FollowTuning defaults defer to false and the sample-by-sample detector still rebuilds everything at once. An alternative is to let the ending thread rebuild all coefficients while the others wait, but that keeps the costly rebuild on a single thread. Splitting by vector range works because ComputeVectorCoefficients touches no other band.

This moves responsibility to the caller. frameCountdown_ no longer drives the bank path, and the check against running past the frame's end goes away. The caller, probably in SensorStages.h, must count the blocks to the frame's end itself and call ApplyPostedSettings before a bank's first blocks. EndBankFrame still takes the settings at the end, as before. FollowTuning returns false when sumC is zero, so no retune follows then. TuningCountdown still counts down whenever sumC is nonzero, whether or not the tuning moved. Callers of FeedBankBlocks and SamplesToFrameEnd need rewriting to the barrier pattern.

A test should run the multi-threaded bank over an input that makes the detune move, with several vector splits. It should check that the powers, detune and frame decisions match ProcessSample exactly. It should include a case where the detune wraps past 0.75 semitones and one where the settings are posted mid-run.